Opening a small picture file can still exhaust memory. A PNG of about 110 KB can declare 30000×30000 pixels. The loader decodes it in full before checking anything, and the converter will also accept a reasonable picture and then scale it up to an enormous size. Both paths need a fixed pixel ceiling that applies before and after scaling. An oversized file should be refused from its header, before any pixels are allocated, with a clear Polish message. The command-line converter should fail cleanly and print nothing to standard output. A running out of memory during conversion should also end in a plain failure, not a crash.

Right now loadPicture builds a QImageReader, turns on content-based format detection and calls read() straight away. Whatever size the header claims gets decoded. The decoded image costs four bytes a pixel, and the ASCII result costs two characters a pixel, so a file that declares something like 30000×30000 (roughly 3.6 GB once decoded) is accepted. convert only rejects a null image, a position of zero or less, or a scaled side of zero or less. At a large position it will build a result far bigger than the source, and it never checks whether convertToFormat handed back a null image.

I'll add one predicate, fitsLimit(size, position). It checks the raw pixel count against kMaxPixels = 32'000'000 and then checks the scaledSide product at the requested position, doing the multiplication in qint64 so that something like 2147483647×2147483647 cannot overflow. Empty sizes pass the predicate, because an unknown header size comes back as an invalid QSize and the real read still decides what happens. loadPicture calls fitsLimit on reader.size() at kDefaultPosition before read() and returns a new TooLarge status. convert runs the same check at its own position and returns an empty list if the converted source comes back null. Putting a single limit in both places keeps the GUI and CLI consistent. An exception-based approach would be more invasive.

The boundaries the test needs to pin down are these. At position 20, 32000×1000 fits and 32001×1000 does not. 32000×1000 at position 21 fails, since the scaled area goes over the limit. 4000×4000 fits at positions 1 and 20 but not at 50. The fuzz corpus needs truncated PNG and GIF headers that are still refused as TooLarge. A huge BMP header comes back as NotAPicture, because Qt rejects it on its own. A 4000×4000 mono image converts to 200 lines at position 1 and to nothing at position 50. Elsewhere, loadMessage needs a TooLarge text, tooLargeMessage covers the too-large-after-scaling case, and the CLI probably has to map both to exit status 1 with empty stdout.